Today, if the log file can't be written, for example because the disk is full or something blocks the path, every log call throws an I/O error. That can take down the caller, which may be a worker thread. Logging should never throw. Entries that can't be written should still appear somewhere. The user should be told once, in the program's own error box, that the log has stopped working.

Right now `TZelLog::Append` opens the file in append mode under `FLock`. If the open fails or the write comes up short, it throws `EInOutError`. Logging happens from many threads and inside catch handlers, so a log that throws turns one failure into another. A full disk can also slip past the check entirely: `QFile` buffers, so the short write may only happen in the flush at close, which nobody checks. I'll open the file unbuffered so the failure shows up in `write()`. On failure I'll print the failure text and the formatted line to stderr, so the entry isn't lost.

To tell the user, I'll add a process-wide failure handler behind its own mutex. A per-log atomic flag limits the report to the first failure of each log. Failures can happen on any thread, so I won't call the handler directly. I'll queue it onto the `QCoreApplication` instance, and skip it when there is no application. The program sets the handler to `prompt.Error` and clears it on exit. The test should put a folder in the file's place and log from three threads. It should then check that the entries reach stderr and that, after processing events, exactly one report arrives, names the file, and runs on the application thread.